Reading a large mesh model is slow because the convexity check runs on every loop of every face. Nearly all of those loops are triangles, and each one costs three cross products. Make this path faster. Every triangle, including degenerate ones and slivers, must get the same convexity answer as before.

Today CVector3d::CrossProduct, in both its out-parameter and returning forms, is defined out of line. The convexity walk in UpdateConvexity therefore pays a call for every corner. It runs on every loop of every face read from a file, and for a triangle that is three calls. I plan to move both bodies into the struct definition. I keep the temporary so that result can still alias either operand, and the returning form still builds on the out-parameter form. The out-of-line definitions in the source file then have to go.

On the loop side, I will give triangles a shortcut that does not gather points into the general buffer. It must evaluate the corners in the same order and compute each turn the same way as the ring walk. If it does not, slivers far from the origin could round to opposite sides of kLengthTolerance and flip the answer. A test should compare the triangle answer with the ring walk across several normals and both acceptCollinear values. Its cases should cover coincident corners, straight and doubled-back triangles, turns at the tolerance and just past it, and far-off slivers.